The headless test fake answers every MessageBoxW call with IDOK. That means tests cannot drive code that asks the user yes or no, and cannot check what happens when the user picks "No" or "Cancel". Tests should be able to give the answers for the next message boxes in order. When no answer is given, a box should still answer IDOK, as a one-button box does.

Right now the fake's MessageBox override records each call in settings.messageBoxes and always returns IDOK. That is fine for plain notices. Any prompt with Yes/No or OK/Cancel buttons always takes the first path, so the other branch can never be tested. The fake already scripts the file dialogs with answer queues: saveAnswers and openAnswers, plus ScriptSaveDialog. I'll follow that pattern with a deque of int answers and a ScriptMessageBox function declared in the header. MessageBox pops the front answer if there is one and otherwise falls back to IDOK. A queue fits better than a single value, because one user action can raise several boxes in a row.

The edge case is an empty queue. It has to keep returning IDOK so that existing tests behave as before. The queue needs to live in settings, next to the other answer queues, so it is probably cleared wherever those are reset, but I should check that. A test should pin down two things: queued answers come out in order, and an exhausted queue goes back to IDOK.